The document painter's header does two jobs. It paints the document, and it also writes image files: it has the BMP/JPEG save and stream entry points, the per-format size limits and their checks, and a dependency on the image-file types. As a result, the painting code pulls in atomic file writing and the JPEG encoder, and anything that only wants to paint also drags in file output. I want the painter to cover painting only (page size, bands, one-bitmap rendering). Image output should live in its own place, with the same limits, failure reporting, cancellation and banded, bounded-memory writing it has today.

Today the painter header declares the painting pieces: DocumentImageSize, RenderDocumentBand, ForEachDocumentBand, RenderDocumentImage and kMaxImagePixels. Next to them sit the file-output pieces. These are kMaxJpegSide (65500) and kMaxPngSide, which is held to the same side; PngFileHolds; ImageFileHolds, which refuses an oversized JPEG side or a bitmap that BmpFileHeader rejects; SaveDocumentImage; the OutputBytes callback; and WriteDocumentImage. WriteDocumentImage refreshes visibility, rejects an unsupported type, checks the size, and then feeds ForEachDocumentBand into a JpegStreamEncoder or a bitmap writer while tracking progress. For that the implementation includes core/fs/atomic_file.h and render/jpeg_codec.h, and the header includes render/image_file.h.

The cause is plain layering. Encoding and file replacement sit beside the painter and consume its bands. Nothing in the painting functions needs an encoder. The natural seam is ForEachDocumentBand: it already hands out bands with their row count and top. An export module can sit above it and stay in charge of sizes, encoders, atomic replacement and progress. The painter then ends at "here are the rows". One option is to keep the output functions in the painter and only tidy their includes. I reject that, because the dependency on the encoder and the file layer would remain. The comment on kMaxImagePixels still says files are written in bands, so I point it at render/document_export.h. kMaxImagePixels itself stays here, because RenderDocumentImage enforces it.

The edge cases have to move intact. The JPEG side limit comes with the message naming the limit, and the bitmap limit is decided by BmpFileHeader. The PNG side limit keeps a page stretched by one distant card from being encoded for a very long time. An unsupported type still writes nothing. A stream write that is refused reports no description of its own, because the taker already has it. Cancellation through the progress callback still stops between bands. Memory must still follow the band size and not the page.

Other code has to follow. Anything that got the image-file types or SaveDocumentImage through this header now has to include the export header. The GUI DocumentOutput probably does, and it appears to be picking up a shared default output name too. The image-file tests move beside the new module and build their documents through the render test fixture.

The tests should pin down that the JPEG round trip stays close at full quality and that the 24-bit bitmap is still correct. Sides beyond the limits must be refused before any encoding starts. A failed or cancelled write must leave no partial file. The painter's own tests should keep passing without linking the encoder.